Hint managers currently have to be freed in the reverse of the order they were made. If an earlier manager goes first while a later one still holds the earlier one's handler or hint window class as "what it replaced", the later manager puts back a reference to freed code when it is destroyed. Managers should be freeable in any order, and nothing should keep referring to a destroyed one. Separately, setting the integer properties such as ExOffset, BevelWidth or the margins to extreme values can overflow while hint windows are measured and painted. Any int32 value must be tolerated.

Today HandBack clears the active manager if it is this one. It restores the show-hint handler only when the application still holds this manager's own TsShowHintThunk, and does the same for the class. Take manager A, then B, and free A first. B's replacedShowHint_ is A's thunk, so A sees a foreign handler, does nothing, and B later restores A's dead thunk. To fix this I will keep a module-wide list of live managers. When the application does not hold this manager's thunk or maker, I look for the live manager whose replaced handler or class is this one's, and pass my own replaced value to it. std::function's target lets me recognise a thunk or maker by its Manager pointer without adding links between managers. The active manager, if it is this one, becomes the live manager whose skinned class the application then holds, or none. SetStyle has to respect the same rule: a class someone installed after this manager's first one stays, and so does the active manager.

For the numbers, the hint windows read Radius, BevelWidth, Blur, ExOffset and the margins directly. CalcHintRect widens to int64 and clamps afterwards, and PaintText clamps through a local BoundInset. PaintBorder, GetMask and the tail body rect use the raw values. Clamping at each use site is easy to miss. I would rather give the manager one accessor that returns all of them bounded to plus or minus kMaxGraphicSide, with MaxWidth bounded to 0..kMaxGraphicSide, so that a sum of a few of them plus a window side stays within int32. The fields themselves stay as plain stored values, so reading them back gives what was set. Every hint window then switches to that accessor, and BoundInset goes away.

Tests should free managers out of order and check that the application's handler and class still work afterwards. They should also set each of ExOffset, shadow offset, BevelWidth, MarginH and MarginV to INT32_MAX and INT32_MIN for the simply, ellipse, balloon and comics looks, then measure and paint under UBSan.